The emulated SJA1000 cannot report that a pending frame lost arbitration on the shared bus. The module needs this now that it is wired to a CAN bus with other clients. Firmware should see the arbitration-lost interrupt and a captured bit position, as on real hardware, and the frame should stay queued for retry.

Today the controller model covers the end of a reception, receive errors captured through ECC, and the transmit-ack error code, but nothing for arbitration. When the bus settles a contest against our pending frame, the module's arbitration_lost callback has nothing in the controller to call. I am adding an arbitration_lost(bit) entry point next to receive_error in the header. It does nothing in reset mode. Otherwise it clears SR_TS, since the controller is no longer transmitting. It raises IR_ALI and leaves the frame pending, so the transmit buffer stays occupied and the controller retries.

The capture follows the datasheet's latch behaviour. ALC is written only while alc_armed is set, and writing it disarms it, so a later loss cannot overwrite a capture the firmware has not read yet. The rearm on read probably happens in the register-read path, which I still need to check. ALC holds a 5-bit position, so I mask the bit with ALC_BIT_MASK (0x1F). Tests should pin down several things. Bit 0 maps to the first identifier bit. Two losses before a read keep the first position. A read rearms the capture. Reset mode ignores the call. The frame stays pending after a loss.